The trailing comments in the LarynthError enum do not line up: the entry for the pitch shifter refusing the frame length sits further right than the rest. The enum should match the formatting used across the sources, so that reformatting produces no noise and reviews stay readable.

Today every trailing comment in LarynthError is aligned to one column except the one on larynthPitchShifterRefused. That name is longer than the others, so its comment starts further right and breaks the column. The values themselves, 0, 1, 3, 7, 9, 10, 20 and 21, and the comment texts are fine. Only the whitespace is wrong. The simplest fix is to move the other comments to the column of the longest enumerator. Shortening the name or wrapping its comment would not work: the name is an error code that callers and tests use, such as the table in the PrepareResults test, so renaming it would break them.

This is part of a wider pass. The test sources also need the same style applied: long lines wrapped, lambda braces on their own line, short helpers folded onto one line. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the files as they are.